Angel One login builds its endpoint by gluing the configured root onto "/rest/auth/...". If the root is configured with a trailing slash, the request goes to a path with a doubled slash. Logins should reach the right endpoint whether or not the root ends in a slash.

SmartConnect::generateSession posts to `root_ + "/rest/auth/angelbroking/user/v1/loginByPassword"`. Plain concatenation depends on how `root_` is written. A trailing slash on the root gives "//rest/...", which some servers reject or route differently. Every broker client in the project builds URLs this way: Fyers, Noren, the token managers and the notification socket all do it. So I want one shared `join_url` helper from the common url header, and I want every one of these call sites to use it, instead of trimming `root_` in this one constructor. Otherwise this module would carry its own ad hoc fix.

Here the change is small: include the header and wrap the login URL. The body, the headers, the status check and the check of reply "status" all stay the same. A test should pin the exact URL posted for a root with and without a trailing slash, and both should give a single slash before "rest". The join rules for empty pieces or relative segments belong in the helper's own tests.